The library's public header claims generic names for itself: functions such as now, dump, sendpkt, readpkt, readWithTimer, reset, adios, nonblock, udp_open and hostname_to_ipaddr, a global timeval called start, and packet-type constants DAT, ACK, SYN, FIN and RST. A program that includes the header, or links the library, cannot use any of those names, and a clash with its own start or reset is easy to hit. Every name the header declares and every symbol the library exports should begin with drel_ or DREL_. Behaviour, trace output and the wire format must stay exactly as they are.

Right now the implementation defines its entry points under bare names: now reads the trace clock, dump prints a trace line, sendpkt and readpkt move datagrams, readWithTimer polls and then reads, reset sends an RST and exits, adios aborts, and nonblock, udp_open and hostname_to_ipaddr set up the endpoint. The trace clock's origin is a global struct timeval named start, declared extern in the header, and the type enum uses DAT through RST. These are ordinary words, and a C program that has its own start, now, dump or reset gets a redefinition or a link clash. In C the enum constants leak into the global namespace as well, so any RST or ACK macro or enumerator in the including program collides too.

I want the header to make a single promise: everything in it, and every symbol the library exports, starts with drel_ or DREL_. A few names already do, such as drel_get32, drel_put32, drel_tracing, drel_trace_error and drel_format_trace. So I rename the rest to match: drel_now, drel_dump, drel_sendpkt, drel_readpkt, drel_read_with_timer, drel_reset, drel_adios, drel_nonblock, drel_udp_open and drel_hostname_to_ipaddr, and the enumerators become DREL_DAT to DREL_RST. I use snake_case for readWithTimer so it matches the other names. I also considered keeping the old names as aliases or weak symbols for existing callers. That would keep exporting exactly the names the change is meant to free, so the old names go entirely.

The clock origin doesn't need to be public at all. The only thing a caller can do with it is read a timeval, and the header's promise about drel_now already says what matters: the first call returns exactly 0, and the first trace line makes that call. So I stop declaring it in the header, and that removes the header's only reason to include sys/time.h. In the implementation it becomes drel_clock_origin, which keeps even its linkage name inside the prefix. The header's comments should describe drel_now and drel_tracing without referring to start.

Edge cases are few, because nothing changes except names. drel_type_name and drel_parse_trace both compare against the last type code, and those bounds must move to DREL_RST without changing their value, which stays 5. The names table remains "???", "dat", "ack", "syn", "fin", "rst", so traces read the same. drel_dump still copies the header before it reads the clock, so the first line is still stamped 0. drel_udp_open calls drel_nonblock, drel_sendpkt and drel_readpkt call drel_dump, and drel_read_with_timer calls drel_readpkt. Each internal call has to follow its renamed target, or the build will show where one was missed.

Other code needs to follow. The header, which now sits under internal/, needs the renamed declarations and the updated comments, and the include here changes to match. The sender's calls, its RST and ACK checks, and its comments that mention sendpkt and udp_open all need the new names. The same goes for the example program that sends a DAT and an ACK over loopback. The receiver, any tests and any documentation probably use the old names too and still need a look. It is probably worth searching the whole tree for the bare identifiers afterwards.

A test should pin down the promise itself. One check is a C program that defines its own start, now, dump, reset and RST and still compiles and links against the library. Another is a listing of the library's exported dynamic symbols in which every one starts with drel_. The existing example's output, including the trace lines and the untraced exchange after drel_tracing is set to 0, should stay byte-for-byte the same apart from the timestamps.